When a counter in the INDEX section already holds the largest possible 64-bit value, asking for a new code returns that value and writes back an overflowed number. The code can then be handed out again later. Instead, the request should fail with a conversion error and leave the stored counter untouched, because duplicate codes corrupt records.

Right now CodNou reads the current code through CodExistent and returns it. Before returning, it writes back Formats::IntToStr(Formats::StrToInt(cod) + 1). If the counter holds 9223372036854775807, that addition overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably wraps to a negative value. The counter then moves to a value that can eventually lead back to codes already issued. I want to compute the increment with __builtin_add_overflow into a std::int64_t. On overflow I throw Formats::ConversionError with the same "'%1' is not a valid integer value" wording, so callers only handle one exception type, just as they already do for non-numeric values. The check has to come before WriteString, so nothing is persisted when it fails.

The test should set CODCOM to the maximum value and expect CodNou to throw ConversionError. It should also check that the INDEX entry still reads exactly "9223372036854775807" afterwards. That guards against both a double handout and a partial write.